Pack, unpack, list, check and tree-scan operations write their progress lines, warnings and errors through some implicit shared output, not through anything the caller passes in. So callers like the tests, the fuzz harnesses and the browser build can only collect what an operation says by intercepting that shared channel. Each operation should instead take the destination for its messages explicitly from its caller, so that collecting and inspecting output is direct and per call.

In this test file, Pack, Unpack, Measure and the loop-measuring helper all wrap a call in Capture with a lambda that takes no arguments: PackImage(image_, ...), UnpackImage(image_, ...), ScanTree(src + kPathSeparator, nullptr, &tree). Capture then hands back ok, errors and lines. Because none of these calls is given anywhere to report to, Capture probably works by redirecting or swapping some ambient reporting state around the call. That is fragile and hides the dependency.

The operations are changing so that the report sink is their first parameter. Capture will then give the lambda a TReport& and gather what was written into it. Every call site has to change the same way: the lambda takes TReport& r and passes r as the first argument. The other arguments stay in the same order, including the start offset, the overwrite flag and ScanTree's nullptr and &tree. This reaches beyond this file. The unpack, property, race, copy and fuzz tests, the sample generator and the wasm entry points all call PackImage, UnpackImage, ListImage, CheckImage, PackIntoDump or WalkImage. Visitors that override Problem also change, because it now takes a message and its facts rather than a string_view.

No behaviour should change here. The existing expectations on ok_, errors_ and the split lines, and the checks in Measure and LoopsAreMeasuredOnce, should pass unchanged. That is the check that the explicit sink gathers exactly what the implicit channel did. Where one Capture runs two operations, as in the copy test, both should write into the same report.